The workforce history and meeting classes (Conferences, TeamMeeting, MeetingHistory, StakeholderHistory, RecognitionHistory, WeeklyStkhldrInteractions) keep ordered child records through their own workforce-local list base. They should sit on the shared core list of persistent objects so that list handling and archiving are done one way throughout the project.

Conferences today derives from Persistent and from RecordList<WorkerConference>, which lives under workforce. Its WriteProperties and ReadProperties hand straight to WriteList and ReadList. Its sibling classes are built the same way. The core library already has ObjectList, so the workforce module carries a second copy of the same idea, and that copy can drift. I am switching the include to core/ObjectList.h, making ObjectList<WorkerConference> the base, and calling WriteMembers and ReadMembers in place of WriteList and ReadList. Copy still calls CopyMembers, so that name has to exist on ObjectList as well. Duration and the other members should keep working, but I still need to check that ObjectList offers the same accessors they use, such as Count, Clear and element lookup.

The same switch goes into each sibling class that uses RecordList. TeamMeeting is the odd one because it writes recurring_ after the list, so the order must stay members first, then the flag. The main risk is the archive layout. A test should save a Conferences with several entries and an empty one, load them back, and confirm that the count, the order and Duration all match. It should also load an archive written before this change, to show the on-disk format is unchanged. Once nothing includes RecordList, it can probably be deleted.